When an item is moved to the Trash and its name is already taken there, the free name always puts the number or timestamp before the last dot. That is right for "Movie.mov", which becomes "Movie 2.mov". It is wrong for ordinary folders named like identifiers, which are common in Caches and Containers. A folder named "com.foo.app" comes out as "com.foo 2.app", and the Finder then shows it as an application package. Files and real packages (".app", ".photoslibrary", bundles holding Contents) should keep their extension last. A plain folder named like an identifier should get the addition at the end, as in "com.foo.app 2".

Today freeName builds each candidate through withAddition. That helper splits at the last dot and puts " 2" or the timestamp in front of it, unless the dot is at position 0 or there is none, in which case the addition goes at the end. This runs the same way for every kind of entry. So a reverse-DNS folder like "com.foo.app" is split at its last dot and gets a false ".app" suffix. The name changes what the folder looks like in the Trash, and the user cannot tell which item it was.

The caller already has the entry's stat, so I can decide per entry whether the extension must stay last. I will add a flag to withAddition, defaulting to keeping the extension so nothing else changes behaviour. freeName will take that flag and pass it on, and the caller will compute it with a new helper, hasExtension.

The rule in hasExtension is as follows. A non-directory always keeps its extension. A directory whose name has exactly one dot, such as "Photos Library.photoslibrary" or "Editor.app", is treated as a package. Any other directory, including one with no dot, counts as a package only if it holds a Contents directory. For that check I open the directory with openat from m_parentFd, using O_NOFOLLOW and O_DIRECTORY, then fstatat "Contents" with AT_SYMLINK_NOFOLLOW, then close the directory. That covers "com.foo.Helper.app", which is a real bundle with an identifier name.

I considered a list of known package extensions. I rejected it because it would never be complete, and it cannot tell "com.foo.app" the cache folder from "Foo.app" the application. The Contents check is cheap and follows the usual bundle layout. If the open fails, I treat the folder as a plain folder and put the addition at the end. That still gives a valid, free name, so nothing goes wrong. A dotless directory that fails the check already got its addition at the end before, so this changes nothing for it. A leading dot still means no extension whatever the flag says, so ".hidden" stays ".hidden 2". The stamped naming goes through the same path, including the "stamp n" form.

The header comment on HomeTrash, which promises to keep the extension, needs updating to describe the new rule. The test should cover files, files with several dots ("backup.tar.gz" becomes "backup.tar 2.gz"), files without an extension, dot-named files, and identifier-named plists. It should also cover bundles with Contents, both plainly named and identifier-named, a one-dot package without Contents, and identifier-named plain folders under both numbered and stamped naming. In each case a same-named item is already in the Trash, and the test matches the name the entry arrives under against a pattern.